Saving a screen picture as PNG or PBM opens the target file for writing straight away. If the write then fails part way, for example on a full disk or an I/O error, a picture that was already at that path is left truncated or half-written. I want a failed save to leave any existing file at that path exactly as it was, and to leave no stray files behind. A successful save should replace it completely. The PNG and PBM frame dumps should also be kept together rather than split across the tools and display code.

Today WritePng1Bit builds the whole PNG in a vector and then does fopen "wb", fwrite and fclose on the target path. WriteFramePbm, which lives with ReadScreenText in the display dump code, opens the path and streams the header and inverted rows line by line. Both truncate the destination before a single byte is known to be good, so a write or close error destroys the previous picture. Both return 1 or 0, and the headless runner probably relies on that to report an unwritable output, so that contract stays.

I'll add one helper in the PNG writer's file, WriteFileReplacing. It opens path plus ".tmp" in the same folder with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW, writes everything with WriteAll from machine/file_io.h (probably a loop over partial writes), and treats a failing close as a failure. Only then does it rename the temporary file over the target. Because the temporary file sits in the same folder, the rename stays on one filesystem and swaps the whole file in one step. I prefer a fixed, predictable temporary name over mkstemp's random one: it is simpler, and a test can occupy that name. On any failure after the open succeeds I unlink the temporary file. If the open itself fails, I return at once, so an unrelated object that holds that name is never touched. The PBM writer now builds its full buffer in memory, header and inverted bytes together, so it can share the helper.

This is a good moment to gather WriteFramePbm, a new WriteFramePng (FrameBitmap at FrameLineBytes stride) and WritePng1Bit under display/picture_files.h. I'll take WriteFramePbm out of display.h, and the runner and the tests must include the new header. The test should pre-create folders named old.png.tmp and old.pbm.tmp and check that both writes return 0 while the old contents survive. After removing the PNG's folder, a retry should succeed, the file should start with "PNG" at offset 1, and no .tmp should remain. The existing missing-folder case must still return 0.